Today the test suite never checks what the AudioQueue layer does when a buffer that is still waiting in an output queue is handed to the queue a second time. If that call is accepted, the same audio plays twice, and any code that recycles buffers could double the sound without anyone noticing. The suite needs a test that pins down the expected behaviour: the second enqueue of a still-queued buffer is refused with the invalid-buffer error, and the queue can still be disposed cleanly afterwards.

The test file already covers the player and the mic device through recording doubles. There is `RecordingAudioBackendInstaller` for the speaker side and `RecordingMicDriverInstaller` for the mic. Nothing in it talks to the AudioToolbox queue calls directly. So the rule that a buffer cannot sit in the queue twice holds today only because of whatever the backend does, and no test says it must.

I will write a plain AudioQueue test using the recording backend installer, so the calls are served by the test backend. The test builds a format of 48000 Hz, mono, signed 16-bit, packed PCM. It creates an output queue with a no-op callback, allocates one 1920-byte buffer, fills `mAudioDataByteSize`, and enqueues it once, expecting `noErr`. It then enqueues the same buffer again and expects `kAudioQueueErr_InvalidBuffer`, not success and not some other error. I chose 1920 bytes because it is one 960-sample frame of 16-bit mono, which matches the frame size the nearby comment mentions. Disposing with `true` must still return `noErr`, so the refused enqueue leaves the queue in a good state. The file needs `AudioToolbox/AudioToolbox.h` for these names.

If the recording backend does not yet keep track of which buffers are queued, it probably needs to. It should mark a buffer on enqueue, clear the mark when the buffer is handed back through the callback or at dispose, and refuse a marked buffer. I still need to look at how that backend handles buffers before relying on this. The test pins only the double-enqueue refusal and clean disposal, not playback timing.